Stopping the server does not return promptly: a worker waiting on a client that sends slowly, or on one that stopped reading, keeps waiting until its own timeout runs out. An idle kept-alive connection that wakes after the worker pool is gone is never closed. Request bodies have no shared memory limit and are copied again as handlers read them. The server should stop at once, close such connections, and refuse a large body with a clear 503 when too many are already being read. Handlers should get the body that was already read without another copy.

Today every wait in a connection is a poll on the client socket alone, bounded only by the read or write timeout or by the body deadline. `serve` checks `svr_sock_` between requests, but a worker already blocked inside `await_body`, `receive_more` or a write stays there until its time runs out. So a stop waits on the slowest client. The quiet-connection watcher only enqueues work while `workers_` is set. When it wakes with no pool, the descriptor is dropped without being closed.

For the stop, I want one thing every connection can poll beside its socket. An eventfd owned by the server does this. Each `ConnectionStream` is built with it, and its single `wait` polls both descriptors. The wait reports nothing ready once the eventfd has fired. The counter is never read back, so the descriptor stays readable and every later wait on any connection fails at once. That is the level-triggered behaviour a stop needs. Shutting down each socket would also work, but the server keeps no list of open sockets, and one shared descriptor is simpler. The stop entry point writes the eventfd and then calls the library's `stop()`. The eventfd is non-blocking, and a failed write there is ignored. If the eventfd cannot be made, the constructor throws rather than run a server that cannot be stopped. The destructor closes it. When the watcher wakes with no pool, it closes the socket through the same shutdown-and-close helper that `serve` uses.

For memory, `await_body` already rejects bodies over the hard limit with 413. Above `kSmallBody`, each body must also take a share of `body_budget_` sized `kBodyCost * length`, and the connection holds that share. When the share cannot be had, the request is refused with 503 and a text that names the budget in MiB, rather than made to wait. A wait would hold a worker, and local clients that retry whenever they are refused would soon hold all the workers. Small bodies skip the budget, since they mostly arrive with the head.

The share must be released once the request is answered, whether it succeeded or not. So I call `end_request` right after `process_request` and before deciding to break out of the loop. That probably gives back the share and whatever body is left, but I still need to check that in `ConnectionStream`.

For the copy, the admission has already read the whole body into the connection buffer. Letting httplib read it again would build a string that grows by doubling. The new `post` registers a content-reader handler that ignores the library's reader. It takes the body from the current connection by its Content-Length and hands it to a handler taking a `std::string` body. With no length, the handler gets an empty body. The dev server's command handler moves to that signature and parses from the moved string. `await_body` now drops the head first so the body fills the buffer exactly, and `take_body` can swap it out whole. A small body with a pipelined request behind it is copied out instead.

Tests should pin down several things. A stop issued while a client trickles a large body, or while a client refuses to read its response, must return well before the timeouts. After a stop, a quiet connection that wakes gets closed. Large bodies that together exceed the budget get 503 with the message, and a retry succeeds once the earlier ones are answered. The handler receives the exact body bytes, both for a large body and for a small body followed by a pipelined second request.